A failure while reporting download progress can abort an update download. If building or sending a progress message throws, for example when memory runs out, the download should keep going. That progress update should just be dropped, the same way an undelivered update is.

ProgressReport's chunk handler adds the chunk size to m_downloaded, saturating at the uint64 maximum. It then calls m_channel->send with download_progress_to_json and discards the result. An undelivered update is already tolerated because the result is ignored. But serialising the JSON or send itself can throw, most likely std::bad_alloc. Any such exception escapes into download_release on the blocking thread and kills the download over a cosmetic progress message. I'll wrap the send in a try with catch (...) and swallow the exception. A dropped progress update is harmless, and the next chunk reports the cumulative count anyway. The counter is updated before the try, so it stays correct.

While in download_update, I'll build the ChunkSink as a named local before the lambda and move it into the capture. That keeps the conversion from ProgressReport to ChunkSink out of the capture initialiser. A test should use a channel whose send throws and check that the download still completes and returns its normal result.